Constants in the socket layer use the same capitalised spelling as types and parameters. For example, the base of the private socket message numbers reads like a type or a local. The aim is to name file-scope constants with a k prefix so they stand out, and to make this the same across the socket sources.

In this header the private message numbers start at a base of 1024, and the socket message event maps a message onto a QEvent type as QEvent::User plus the message number less that base. The base constant, SocketMsgBase, has the same shape as the TSocketMessage parameter and the Message member, so in the constructor's arithmetic it is not obvious which operand is fixed. I rename it kSocketMsgBase and update the comment that describes the mapping. The value does not change, so event types and dispatch stay the same. WM_ASYNCSELECT and the other message numbers keep their names, probably because they follow Windows message spelling.

The same convention applies in the endpoint and library-info sources. There the constants take the k prefix and function locals become lower-case. Any other user of the old base name still needs a look, since a missed one would fail to compile. No new behaviour needs a test, and the existing private-message tests should pass unchanged.